Reading a profile record file is slow under Wine, because each read fetches a full file identity, including the volume serial, and that costs a round trip to the mount manager. The record read never compares the volume serial. It should only fetch what it checks, and the checks themselves must stay as they are.

Today readRecordFile opens the file and, when ownerOnly is set, checks ownership. Then it requires FILE_TYPE_DISK and calls fileIdentity. It rejects directory or reparse-point attributes, any link count other than one, and sizes below 1 or above kMaxRecordFileBytes. fileIdentity fills a whole FileIdentity, and that includes the volume serial. The record read never looks at the serial, yet under Wine getting it means asking the mount manager. I'd rather not change fileIdentity itself, since other callers probably rely on the serial.

So I'm adding a narrower query, fileShape, which returns only attributes, links and size. It reads them through GetFileInformationByHandleEx with FileStandardInfo and FileAttributeTagInfo. If either call fails, or EndOfFile is negative, it returns false, and the caller then fails with "profile_record" as it does now. Its declaration sits next to fileIdentity in the header, with a comment saying why it exists. The tests should pin down that the record-read rejections behave exactly as before: directory, reparse point, a second hard link, an empty file, a file one byte over the limit, and a non-disk handle.